Every piece of the sound code that reports a failure opens its own message box. The device setup, the player, the loaders and the Ogg and WAVE readers each do this through a private helper or a direct MessageBoxA call. This means the way sound errors reach the user is written out many times and cannot be changed or silenced in one place. I want all sound error reports to go through one shared path. Each message should keep its current wording.

In this file, the anonymous namespace holds a showError helper that calls MessageBoxA with the text, an "Error" caption and MB_OK. InitDirectSound uses it when DirectSoundCreate8 or SetCooperativeLevel fails. CreatePrimaryBuffer uses it twice with "Failed : CreateSoundBuffer()": once when CreateSoundBuffer itself fails and once when MakeWaveFormat or SetFormat fails. The player file has an identical copy of the helper. CSoundLoader has a ShowError member, and the Ogg loader, the sound-file opener and the allocation path call MessageBoxA inline. That makes several copies of one behaviour with no single point of control.

I'll declare one free function in a small sound header, taking a const char*, and have every site call it. I could instead keep CSoundLoader::ShowError and have the device code reach for it, but that ties a non-loader file to a class it has no business with. A string overload doesn't seem worth adding either, since the callers that build std::string can pass c_str() of the temporary, which lives to the end of the full expression. In this file the helper goes away, the new header is included, and the four call sites switch over. The message texts, return values and cleanup order stay as they are.

Other files need the same treatment. ShowError has to come out of the loader class declaration, and the WAVE and Ogg paths that called it need updating. bytesToMilliseconds is also leaving the player file, so I should check where it is declared and used now. A test should replace the reporting function with a recorder and check that a forced DirectSoundCreate8 or SetFormat failure produces exactly one report with the same text as before.